Closing a project while it is being simulated leaves things in a bad state today. The simulation keeps running against a scene that is being torn down. Closing the simulated project should end the simulation first, so that its scene goes away cleanly. Afterwards no project remains open and Simulate is no longer available.

From the existing simulation test, starting a simulation locks the editing UI (the project tree's drag is disabled, and there is a status label). Stopping restores the project unmodified with the undo index unchanged. Nothing probably ties the simulation's lifetime to the project being closed. So when actionClose removes the project, the simulation still holds its scene and diagram, which is likely a dangling reference once the scene is deleted. The fix belongs where the project is about to be closed, for example a signal from the project manager before removal, or in the close path in MainWindow. There the simulation should be stopped through its normal stop routine, so the UI is unlocked and any edits made during simulation are reverted. Only after that should the scene go. Stopping after removal is too late, because the scene is already gone.

The test builds the timer project, saves it, and triggers simulate. It checks that the simulation is active and that dragging in the tree is locked. Then it triggers close and checks three things: the simulation is inactive, no projects remain, and actionSimulate is disabled. The save matters so that closing does not stop at an unsaved-changes prompt.